In the bracket window, a thickness typed into the itb box is only checked and stored when the box loses focus. Closing the window, for example, can skip that. Closing should first commit a pending thickness, and stay open if the text is refused. The box should also behave like the shared entry boxes elsewhere.

Right now BracketWindow puts its own event filter on itb. On focus in, it tints the box with kFocusColour and selects all. On focus out, it calls ThicknessLeft, unless the reason is window activation, a popup or the menu bar. Enter moves the focus to cmd_pic1. A leaving_ flag stops ThicknessLeft from re-entering while a warning is up. Because of this, committing happens only on a real focus change. Closing the window is a command, yet it never commits the typed text. This hand-rolled logic also duplicates what platform::EntryBoxes does, and the shell's InputFields is moving onto that class too.

So I hand itb to an EntryBoxes, with ThicknessLeft as the commit. ThicknessLeft now returns bool, true when the text is refused, so the shared class can keep the focus in the box. The re-entry guard and the colour handling move into that class. Enter goes through SetEnterMove. In closeEvent I call EntryBoxes::CommitPendingBoxes(this) and ignore the close if it fails. The old early return for an unmodified box probably now belongs to EntryBoxes, which still needs a check: the rounded display ("01" for 0.5) must not be stored again. A test should pin three things. Closing with valid text stores tb. Closing with bad text keeps the window open. Enter moves the focus to cmd_pic1.